A label that shrinks or elides its text to fit sometimes gets the decision wrong near the edge. The fit check rounds text widths to whole pixels, while elision measures them exactly, so a caption can be judged to fit and then be drawn clipped, or the painted text can differ from what the label reports as its fitted text. The fit check should agree with elision.

Right now `fits` takes a `QFontMetrics` and compares integer widths against the contents box: `horizontalAdvance` on one line, or an integer `boundingRect` when word-wrapping. Both `fittedFont` and `paintEvent` rely on it. Integer metrics round the advance, so a string whose true width runs a fraction of a pixel past the box can still pass. Elision measures without rounding, so the two can disagree at the boundary. `fittedText` probably relies on `elidedText`. When they disagree, `paintEvent` hands off to `QLabel::paintEvent` for a string that really overflows, or the font loop stops one size too early. I want one measure everywhere: unrounded, as `elidedText` uses it.

The simplest way is for `fits` to take the `QFont` itself and build a `QFontMetricsF` inside. Then every caller measures the same way. I won't keep passing metrics objects around, because `paintEvent` would then need its own `QFontMetricsF(font())`. The wrapped case moves to `QRectF` for the bounding box. The box stays a `QSize` from `contentsRect()`, so comparing float against int is intended. Height is compared unrounded too.

The tests should enter the run page first, because entering it resets the panel, and only then set the texts. Otherwise they check texts that have already been reset. The painting test should assert that the long caption really gets elided, so it compares the pixels in a case where eliding matters.